While a fax receive is connected, the modem can drop the call and print a result code such as NO CARRIER or ERROR instead of ending the data with DLE ETX. Today this is missed and the session keeps listening. It should see that the receive ended and react at once, not wait out a long timeout.

Once CONNECT comes, the receive path only feeds bytes through TakeData, which looks for DLE ETX to end the data. A modem that loses the carrier or hits a fault may instead print a result line straight into the data stream. Nothing recognises that line, so the call only ends when some outer limit runs out. I want a small helper that takes the recent raw bytes and returns the result code that ends them, or an empty string. Such a line could show up inside HDLC or page data by chance, so I only accept "NO CARRIER\r\n" or "ERROR\r\n" that sits at the very end of the buffer and stands on its own line. That means it is at the start of the buffer or right after a CR or LF.

The caller probably keeps only a short tail of the raw bytes, sized for the longest code line plus the line end before it. When the helper returns a code, the caller should treat it like OnReceiveResult would. Tests should cover these cases. A code alone is found. A code after CRLF is found. A code run on after a data byte is not. A code followed by more bytes is not. Input shorter than the line is not.